When native code receives a value back from a script, it cannot tell whether that value is one of the wrappers created for an exported native object, or which object it wraps. A script can get an exported object, keep it, and later pass it to a native call, but the native side receives only an opaque script value. Native code needs a way to turn such a value back into its exported object. The way should answer null for any other value and for a wrapper whose object has already been destroyed. Without this, APIs cannot take exported objects as arguments.

Today each ExportedObject owns a shared ExportHandle that points at the object and at the ExportTable it was wrapped as. The JSC class for each table gets methods and properties whose callbacks reach the object through the HandleRef stored as the instance data. The destructor clears handle->target, so a wrapper that outlives its object stops reaching it. All of this runs from inside JSC callbacks, though. Starting from an arbitrary ScriptValue, native code has no way to get at the instance data and find the native object. That gap is what I need to close.

The approach I'm taking keeps to the public ScriptValue surface. Every ExportedObject gets a serial number from a static counter, and a global QHash maps live serials to objects. The constructor inserts into the map and the destructor removes from it. classFor adds a hidden read-only member, __vetchNativeSerial, to every exported class. Its getter reads the serial from the handle, or returns undefined once target is null. The new static ExportedObject::fromScriptObject then does four things: it checks isObject, reads that property, requires a number, and looks the serial up in the map with a null default. Reading the private JSC instance pointer directly would need lower-level glue and would probably depend on knowing the JSCClass of the value. A serial lookup also works whatever class the wrapper was made as.

On edge cases: a dead object is caught twice over. The getter returns undefined, and the destructor has already removed the map entry. Serials only ever increase, so a stale number cannot land on a newer object. A double can represent a quint64 counter exactly far beyond any realistic count. A plain script object that sets __vetchNativeSerial on itself to a number would resolve to whatever object has that serial, so this probably deserves a note. The static counter and the hash are unguarded, which matches the header comment that calls must come from the main thread.

The header needs the declaration, and it should document the null cases. A test should cover several things. A wrapper from scriptObject should round-trip to the same pointer. A wrapper made in a second context should also resolve. Non-objects and ordinary objects should give null. A wrapper whose native object has been deleted should give null.